Grid columns come out too narrow or too wide. Widths are sized from the font's average character width with a guessed padding. They are measured before the window's real font arrives, and they stay wrong after a font or style change. Widths and row heights should follow the fonts actually in use, so the fields' DisplayWidth and the titles fit.

Right now ApplyColumnWidths multiplies DisplayWidth by averageCharWidth of the grid's font and takes the larger of that and the label's advance. It adds a padding of twice PM_FocusFrameHMargin plus 8. Average char width is not what a width in characters means: a digit "0" in the grid font is a better unit. The title's caption is measured in the grid's font, not the header's. The 8 is a guess, and the sort arrow's room is never counted when dgTitleSort is on. It is also computed once, so a font inherited later from the window leaves stale widths.

I'll compute the widths through a shared rule in ColumnWidth.h. The cell margins are derived from the focus frame margin. The title's extra comes from PM_HeaderMargin, plus PM_HeaderMarkSize and one more margin when titles sort. That way the DB table view can use the same helper. Pixel widths set through columnWidths_ still win. I'll override changeEvent so that FontChange and StyleChange redo the row height and the column widths, and I'll update the class comment to match. A test should check that a column is as wide as DisplayWidth zeros or the wider caption, and that it widens after a larger font is set.